In the test fixture, the only way to write sample documents is through `make`, which also starts the cert service. A test that needs to regenerate documents for a service that is already running, for example with a different update URL, has no way to do it. Writing documents should also work for a running service.

Right now `make` calls `serve()` and, if that succeeds, builds a command that runs kivo_samples.py against `dir.path` with `--only` and the names. It passes a default `--update-url` pointing at `service.baseUrl` plus /files/KIVO.pkg, then appends `extra`. Because starting the service and writing the documents sit in one function, a test can't write a second batch, or a batch with other options, without starting the service again.

I'll split the writing half out into its own `write` method. `make` then becomes `serve() && write(names, extra)`, so every current caller keeps the same behaviour. Since `extra` follows the default `--update-url` on the command line, a later `--update-url` in `extra` should take precedence, assuming the script's argument parser keeps the last value, as argparse does. That is worth noting in the comment and worth checking in a test that overrides the URL.